The dialog for creating rotated symbol variants passes a bare literal 1 wherever it means "the terrain symbol set". That covers looking up zoom levels, drawing symbols into the grid and the preview, saving the set, and rebuilding the symbol order. Nothing in the code says what that 1 stands for. It is easy to confuse with the sort-mode flag and the save argument that sit right next to it in the same calls. Other panels are moving to a named terrain-set kind. This dialog should say which set it works on in the same way, and its behaviour must not change.

TSetUvoSymRotations only ever works on the terrain symbol set. It writes that as the literal 1 in every call. TopLevel asks GetZoomLevelCount(1). DrawGridDrawCell and ShowPick both call DrawSymbolBitmap(1, -1, ...). CreateSelected and DoAllCheckedClick save with SaveSymbolSet(TerrainSetFileName, 1, -1, 1). CheckBox4Click calls BuildSymbolOrder(isChecked ? 1 : 0, 1). The trouble shows most in those last two calls. Each has other arguments that are also 1 or 0, so a reader can't tell which 1 is the set kind and which is a sort mode or save flag. That is exactly where a swapped argument would get past review.

The symbols panel and the place-symbols panel already use TerrainSetKind and UnitSetKind for the same functions. For example, PlaceSyms calls BuildSymbolOrder(mode, TerrainSetKind) and DrawSymbolBitmap(TerrainSetKind, -1, ...). I'll replace only the kind argument here with TerrainSetKind. I considered also naming the sort mode and the trailing SaveSymbolSet argument. The other panels still pass plain 1/0 for BuildSymbolOrder's mode, so naming it only in this dialog would make it inconsistent with them. SaveSymbolSet's last parameter needs a look at its declaration before I give it a name. So -1 and the trailing 1 stay as they are. I also won't add a member that stores the kind: the dialog is terrain-only, and the named constant already says so.

This only works if TerrainSetKind really equals 1. The other panels' EditKind() and SetOfKind(TerrainSetKind) depend on that too, but I'll check the definition rather than assume it. I'll also make sure the header this file includes brings TerrainSetKind into scope, and that its type converts to the int parameter with no ambiguity. If it turns out to be a scoped enum, every call site would need a cast, and I'd rather find that out now. Nothing in these calls works on unit sets, so UnitSetKind isn't needed here.

Behaviour should stay exactly the same, so a test should pin down what the dialog produces. TopLevel should return the same top zoom level for a loaded terrain set. After creating a rotation variant, the saved terrain set file should match what was saved before. Toggling CheckBox4 should give the same symbol order and keep the checked symbols checked. A compile-time check that TerrainSetKind == 1 would catch anyone renumbering the kinds later.